Opening a file that is not a valid project should leave everything as it was. Today it keeps the project name but resets the pattern table, so a user who picks the wrong file, or a missing one, loses pattern edits they had not saved. The unsaved program in the editor, the modified flags and the save controls should also stay untouched once the user declines the save offer. Switching projects should also fully replace what the pattern list and designer show, so a new project does not show another project's patterns or ask to save edits nobody made.

The current test for bad project files writes each broken file, puts a value into RCOM of pattern 3 and opens the file. It then expects that word to be back at zero. So the test pins down the behaviour I want to get rid of: a failed load keeps the project name "Keep" but clears the pattern table. That is half a load. It throws away the user's edits without a new project to justify it, and it can leave the modified flag and the save controls saying things that are no longer true.

What I want is all or nothing. The file is parsed and checked before anything in the state is touched. If it fails, the only lasting effect is the error message. The save offer (text(6)) comes first, as it does before any open. With the answer "no", nothing is saved and nothing is lost either. So the test queues answer 0 and expects exactly one YesNo with text(6) and the case's message. After that the whole PatternTable must equal a copy taken beforehand, with the comment "three" and RCOM 0x41 on pattern 3. The editor must still hold the same program, programChanges() must still be Edited, patternsModified() must still be 1, and SaveProjectK1 and the program window's BT_sv must still be enabled. I make the program large, 5001 lines, so that a reload or rebuild of the editor that happens to keep short text still shows up. I rename the test to match, since "reset the table" is now the wrong claim.

Edge cases go into the same loop. Garbage bytes, a header with a trailing space and a file cut at 60 bytes all give text(7). A file that does not exist must give "Not open file", so that case skips the write when the bytes are empty. The folder case and the cancelled chooser each need their own queued "no" now, because the offer comes before the chooser result is known. The cancelled case must also leave the editor text alone.

The second need is the other side of the same idea: a successful switch must replace everything. I set up a project with four commented patterns, save it, and check that both the pattern grid and the designer show them. Then I create a new, empty project. The grid's comment column must be empty, and the designer's E_com must be empty. SelNum must be back at index 0, and AllPulse must hold the default from pattern::ProfileInputs. Both the pattern and program modified states must be clear, so no save is offered for edits nobody made. The designer probably keeps its own copy of the selected pattern and the profile inputs, and that copy is what has to be refreshed on open and on new. I still need to check where the designer caches these.

Reopening each project by path must show no message at all. That guards against a spurious save offer after a clean switch. The list must follow each open: four entries for Four, none for Empty, and an empty comment in the designer again. The helper calls FillPatternGrid before reading cells, as each use of the list does, so the test checks the data and not a stale grid.

For these tests I need the speed profile, designer and grid headers, and QComboBox to reach SelNum and emit activated. The loading code has to change to validate first and to reset the designer and the flags on a successful switch. The tests should pin down the exact message lists, the equality of the full table and the state of the save controls.